The calculation engine is dropping Qt from its public interface: `reportLines` now returns `std::vector<std::string>` in place of a `QStringList`. The picture-actions test still joins the report lines with Qt calls when checking the Ctrl+Shift+C clipboard copy. That check needs to keep working, and to match how the other tests express the expected report text.

Right now the picture-actions test builds the expected clipboard text as `engine::reportLines(c).join('\n') + '\n'`. That relies on `reportLines` returning a `QStringList`. Now that the engine returns `std::vector<std::string>`, there is no `join` member, so this test no longer compiles. The calculation test has the same worked-example comparison, and other tests also need the report lines or a calculation built from three texts. I'd rather add one shared test helper header, `EngineText.h`, than write the conversion and join in each file. That header probably provides `reportText`, `reportOf`, `calculationOf` and `qText`.

In this file I include that header and compare the clipboard with `reportText(c)`. That function has to return exactly the lines joined by '\n' plus one trailing '\n', the same format the old expression gave. It also has to convert the UTF-8 accented characters like "velocità" correctly. The test should keep pinning down that the copied text equals the full report, newline at the end included.